Batched flat search still computes an exact distance for every stored vector against every query in a group. There is already a spot in the scan where a vector that provably cannot beat any query's current bound could be passed over, but nothing ever gets passed over. The index already keeps per-vector sketches that can give that proof. The wanted outcome is for the batched scan to use them and skip such vectors once every query has a full candidate set, without changing any result.

Right now the group constructor sets up row pointers, cosine sums of squares, the transposed columns_ layout and a reserved best_ list for each lane. In the scan loop, a vector is only tested for exclusion when every_lane_full holds. The test is cannot_rank_before, which is a static function that always returns false. The comment above the test says a lower bound would plug in at that point. So every id ends up in batch_ids and gets a full distance computation.

The fix is to build one sketch query per lane. I construct each one in the constructor from flat.sketches, flat.metric, the lane's query row, dim and flat.vector_store.data(), and keep them in a sketches_ vector that I reserve to lanes. cannot_rank_before then becomes a const member function. It returns true only when every lane's can_skip(id, bounds[j]) agrees, because skipping for one lane and not for others would drop a vector that another query still needs. I keep the test inside the batched loop instead of adding a separate pre-pass, so the every_lane_full guard still decides when bounds are meaningful. Until a lane is full, its bound gives no reason to exclude anything.

For edge cases, the skip counts only when the sketch shows the value is at or past the bound, or is NaN. Ties go to skipping, which fits best_ admitting only values strictly before the bound. I still need to check that can_skip follows that same ordering, including for cosine. A test should compare batched results with and without skipping across metrics, partial groups where lanes is below kQueryLanes, and NaN or tied distances.